When the main window is maximised or enlarged, the grids and the answer box stay at their designed size. A 4 x 4 inverse with long values, or a long determinant such as -1.23456789012345E-300, is still shown cut off even though the window now has plenty of spare room. A larger window should give that room to the grids and the answer box so values show whole. At the designed size, the layout should look exactly as it does now.

Right now TStringGrid fixes every cell at 36 x 36 through setDefaultColWidth and setDefaultRowHeight, which set the header's default section size. cellRect works from those same fixed sizes. The form sets its geometry once in placeWindow and never reacts when the window is resized, so all extra space goes unused.

I want to keep the designed cell size as a stored value and add an extra-room share on top of it. The extra room is split equally among the columns and among the rows. The cells then get recomputed whenever the design size, the extra room, or the column or row count changes, because a 4 x 4 grid splits the room differently from a 2 x 2 one. defaultColWidth should still report the designed size, and a separate current width feeds cellRect. On the form, I'll store the designed size and, in resizeEvent, pass the excess, clamped at zero, to each page's widgets through a per-page helper. This is better than a stretching layout, because the layout would stop matching the designed pixel positions at the original size.

The test should maximise the window to 1280 x 770 on the 4 x 4 inverse. It should check that every cell is at least as wide as "0.333333333333333", that the full text is shown, that the grid's last cell fits inside the viewport, and that Edit1 is not cut. It should then resize back and confirm the grid geometry is 249,1 153x153 and cell (1,1) is 37,37 36x36.